Finding the ray ends for every start pixel of a region costs more than it should. For each angle, the loop over all of a region's start pixels projects every pixel onto each of the outline's directions again. Those projections depend only on the pixel and the direction, not on the angle, so the same products are recomputed once per angle. Lines that bound nothing are also swept over every pixel for no effect. I want this step to do less repeated work per angle, with the same fin values for every ray as before.

Today `Busqueda::fines` hands the region's pixel pairs to `finesDe`, which is built in avx512f, avx2 and default clones. For each of the `ContornoRegion::kDirecciones` directions it reads `ux`, `uy`, `cota` and `inverso` from that angle's `Salida`. Then for each pixel it forms `ux * x0 + uy * y0`, subtracts that from `cota`, multiplies by `inverso`, and keeps the minimum in `limite`. `hallaSegmentos` calls this once per angle for the same `pixeles`. The dot product is therefore recomputed for every angle even though the pixels and directions stay the same. The loop also converts ints to doubles from an array of pairs, which is awkward for the vector lanes.

My plan is to compute the projections once per region, just after `t.mapa.rellena`. They go in a row-major buffer with one row of n doubles per direction, taken from `ContornoRegion::direccion(d)`. `finesDe` then streams a contiguous row and does only the subtract, the multiply and the min. Storing the products per direction, rather than caching converted coordinates, removes the dot-product multiplies from the per-angle loop. Contiguous rows also suit the wide clones better than interleaved pairs. The buffer lives in the per-thread scratch next to `limites`, so it is reused across regions and not reallocated. It holds kDirecciones times n doubles, which I think is acceptable next to what the region already holds.

The premise needs checking. The new code assumes that `salidas[d].ux` and `uy` equal `ContornoRegion::direccion(d)` for every angle. I must look at where `Busqueda` fills `salidas` to confirm the direction really is the outline's and not something that turns with theta. If they ever differ, the limits would silently be wrong.

While I'm in the loop, I want to skip any direction whose `cota` is positive infinity, because that line bounds nothing. With a positive `inverso` the old arithmetic gave infinity and left the min unchanged. With a zero `inverso` it gave NaN, and `k < limite[i]` is false, so the limit was also kept. Only a negative `inverso` with an infinite `cota` would have pulled a limit to minus infinity. I should confirm that the code setting `cota` to infinity never pairs it with a negative `inverso`. Then the skip is a pure saving.

`fines` changes signature to take the projection buffer and n instead of the pixel vector. Its one caller in `hallaSegmentos` passes `t.proyecciones` and `pixeles.size()`. The projections have to be refreshed for every region before the angle loop, or a stale buffer from the previous region would be read, possibly with a different n. `Salida` keeps its `ux` and `uy` fields, and other users of them probably still need them, so I leave them alone. I also need to check whether anything else calls `finesDe` with the old arguments.

For a test, I would compare `fin` and the returned maximum against the old formula on several regions and all angles, including a region with a single pixel. The projection used to be formed inside the target clones and is now formed in ordinary code. If the compiler contracted `ux * x0 + uy * y0` into a fused multiply-add in the wider clones, the last bit could differ. A `fin` right at an integer boundary could then move by one, so the test should pin down exact equality only after checking how contraction is configured. A second case should cover a direction with infinite `cota`, to show that the skipped lines leave the limits exactly as the full sweep did.